The benchmarks for receiving a memory dump into the debug console reach straight into the main window's internals. They call the dispatch routine by hand, press the console's clear handler directly, and pump events through their own settle loop. So they measure a path the real editor never takes. When the receive poll itself is what wakes up and hands data to the console, nothing in these benchmarks exercises it. They should drive the editor the way a user and the bridge would, by widget names and by data arriving on the wire. That way the timings reflect what actually happens when a dump lands.

Right now this benchmark builds a LinkedEditor on an EditorHarness. It queues the bridge's handshake reply and triggers menuConnect through main(). It shows the console through console(), and settles with a hand-rolled loop of five processEvents calls. Clearing the console calls btnClearClick() on the form object. Both benchmarks queue the whole dump, or all of its 512-byte pieces, before the timed block starts. Inside the timer they then call main().DispatchIncoming() once per expected read. That bypasses the receive poll entirely. The measured cost leaves out how the poll notices data and schedules the dispatch, and it depends on a public method of the main window that tests should not need.

The other benchmarks and tests are moving to a TestEditor that finds widgets by object name, offers trigger, click and settle, and exposes driver() as an accessor. The console form now registers itself as "formPrint" with a "btnClear" button. So LinkedEditor can become plain: queue the reply via driver(), trigger "menuConnect", show find("formPrint"), and call editor.settle(). clearConsole collapses to click("btnClear"). I'm assuming click settles the way trigger seems to in the other callers; that is worth a check in TestEditor. lastLineIsLastAddress just takes the new type.

For the timed part, I move queueReply inside the measured lambda. After it I call QCoreApplication::processEvents with ExcludeUserInputEvents, so the poll wakes for the data and dispatches it. In the one-read case that is one queue and one event pass. The paint variant still adds a plain processEvents afterwards for the repaint. In the chunked case each iteration queues dump.mid(i * kChunk, kChunk) and pumps events. The poll then sees one piece at a time, as it would while the bridge's buffer fills, rather than finding every piece already queued. The cost of the queue call now falls inside the timing. That is a small price for measuring the real path. I keep ExcludeUserInputEvents so stray input cannot sneak into the measurement.

One thing I have to watch is whether a single processEvents pass is enough for the poll to wake and dispatch. If the poll runs on a timer with a nonzero interval, one pass might return before it fires, and the dump would never reach the console inside the timer. The existing post-loop check, lastLineIsLastAddress, is what catches that. Whatever validates the result after measuring must stay. The loop still relies on reads to cover the whole dump. I'll keep that count as it is, so the last chunk can be shorter than kChunk.

The comments should say the poll wakes for the data, not that the data is already waiting. The linear-growth goal for the chunked path stays as stated. Other benchmarks in the same move, such as the parameter-window and idle-CPU ones, switch to TestEditor too. The old harness headers can probably go once nothing includes them, but that still needs a look across the project.